The active band-pass filter window's frequency-response plot carries no title, so an open plot does not say which design it shows. The window also saves its report through its own dialog-and-write code rather than the shared path the other calculator windows are moving to. The plot should read "Активный полосовой фильтр", and saving should keep the existing "nothing to save" refusal.

Today Aktivpf registers its save command with addSaveCommand. Its saveCommand refuses with kNothingToSave when there is nothing to save. Otherwise it calls runSaveDialog and writeReport with reportLines() itself. The calculate routine hands responsePlot_ the circuit, f0 and ResponseShape::BandPass, but no title. The other calculators switch to addReportSaveCommand, which takes an object name and a line provider. They then call keepReport() after each successful calculation and route saving through saveReport().

Most windows can take the default save action. This one cannot, because it must keep its refusal. So I pass my own command as the third argument, and inside it I replace the dialog-and-write pair with saveReport(). I call keepReport() at the end of calculate, after the plot is updated, so the kept report probably matches the last calculated design. That ordering is worth a test, along with the refusal still firing before any dialog and the plot title reading "Активный полосовой фильтр".